When hover is turned off on a spring button, pressing it and then dragging the pointer outside and back in should make the size follow the pointer. It should shrink to the press size while the pointer is inside and return to rest size while it is outside, as a native pressed button does. Releasing inside should restore the rest size and send the action exactly once.

With hover enabled, the button tracks whether the pointer is inside and uses that to choose between hovered and pressed spring targets. With `setHoverEnabled(false)`, entering the button must not report `hovering()`. But during a press the button still needs to know whether the pointer is inside, so it can drive the click params. My guess is that the disabled-hover path currently stops updating the inside/outside state entirely. That would leave the size stuck at the press size, or at rest, while dragging. The fix is to keep tracking containment during a press whatever the hover setting is, and to show that state as "pressed" rather than "hovered". I would rather not fake hover, because `hovering()` should stay false.

The test needs to pin down several things. `QVSpringSizeScaleParams` with scale 0.9 on a 100×30 button gives 90×27. Setting the original size explicitly covers params that are assigned after layout. The press reaches the scaled size. A drag out to x=300 returns to 100×30, and a drag back in scales down again. Release inside lands on 100×30 with one sender. I process events after release because delivery may be queued. I also need to check that release outside still sends nothing, which an existing test covers.